The rasterizer's stage-state shortcuts are wrong in one case and hard to read. With no texture bound, a colour stage that modulates DIFFUSE by DIFFUSE, or CURRENT by DIFFUSE, is treated as if it passed the diffuse colour through unchanged. It actually gives the diffuse colour squared, so the fast path draws pixels too bright. The three near-identical checks behind the flags (diffuse only, forced opaque alpha, texture times diffuse) should become one clear rule that is right in this case. Every case that is already handled correctly should keep its behaviour.

DeriveFlags sets three shortcuts from the first stage's ops and arguments. The first is diffuseOnly, used when the result is just the vertex diffuse. The second is plainAlpha: with no texture, an alpha stage that reads only the texture gives alpha 255, so the value is 0xFF000000. The third is textureModulate, for texture times diffuse in both colour and alpha. Each shortcut has its own lambda. passesDiffuse uses isDiffuse, which means exactly DIFFUSE or CURRENT. opaqueAlpha uses a separate white check. textureTimesDiffuse repeats the modulate logic a third time.

The bug is in the MODULATE branch of passesDiffuse. It accepts two arguments that are each "white or diffuse" as long as at least one is diffuse. So DIFFUSE×DIFFUSE and CURRENT×DIFFUSE both pass, and diffuseOnly skips a multiply that changes the colour. With no texture, the texture reads as opaque white. The real rule is simple: a modulate gives back the diffuse colour only when exactly one argument is the texture and the other is the diffuse.

I want one small predicate, "is this argument the texture", and the three flags derived from it. A stage returns the diffuse colour in these cases: it is DISABLE; it is SELECTARG1 or SELECTARG2 of a non-texture argument; or it is the two-argument case where exactly one argument is the texture. A stage returns white in these cases: it is a select of the texture, or it is the two-argument case where both arguments are the texture. DISABLE does not return white. textureModulate becomes MODULATE with exactly one texture argument, for both colour and alpha. I could have kept the three lambdas and only tightened the MODULATE branch. That would leave three slightly different ideas of what "diffuse" and "white" mean, and that drift is how this bug crept in.

The shared predicate masks with D3DTA_SELECTMASK before comparing to D3DTA_TEXTURE. The new rule also treats every argument that is not the texture as the diffuse colour, and every op other than DISABLE and the two selects as a modulate. The comment I write has to say this plainly: each argument is the texture or the diffuse colour. Before relying on that, I still need to check where the stage states come from. If TFACTOR, SPECULAR, argument modifiers such as COMPLEMENT, or ops such as ADD can reach DeriveFlags, these flags would be set wrongly for them. That question is separate from the squared-diffuse fix and needs its own look.

Some things must not change. diffuseColour still requires no texture and no fog. diffuseOnly still accepts any alpha stage when colorOp is DISABLE. plainAlpha is still only set when diffuseOnly is false. The device default alpha stage is SELECTARG1 of TEXTURE, and with a non-DISABLE colour op it must still yield 0xFF000000. The blend and depth flags below are left alone. In other files the device's default-state setup and lighting are being trimmed and deduplicated. That work should not change any value this function reads, but it is worth a quick check on the defaults it depends on, such as the stage ops and arguments.

Tests should pin down several cases, all with no texture unless stated. MODULATE of DIFFUSE by DIFFUSE, and of CURRENT by DIFFUSE, must no longer set diffuseOnly. MODULATE of TEXTURE by DIFFUSE must still set it. SELECTARG1 of DIFFUSE for colour with the default alpha stage must give plainAlpha 0xFF000000 and diffuseOnly false. A DISABLE colour op must give diffuseOnly true. With a texture bound, MODULATE of TEXTURE by DIFFUSE in both colour and alpha must set textureModulate. TEXTURE×TEXTURE and DIFFUSE×DIFFUSE must not set it.